Loading a dictionary whose side-1 first-letter table has a length that is not a whole number of records should fail with error message 1, the same way other unreadable headers do. Today such a table is probably accepted, and the leftover bytes would then be misread as part of a record. A damaged base should be refused up front. A table that is merely longer by whole, well-formed records should still load and translate normally.

The header records where each part of the file lies. IndexOffset is at position 13, DataBase1 at 53 and DataBase2 at 60, and after the variable part sized by byte 67 come pipe-separated fields. The eighth field holds the first-letter table of side 1, led by a three-hex-digit length. The loader most likely walks that table in fixed-size records of 4 bytes. It probably does not check that the length divides evenly, so a stray 1 to 3 bytes either get dropped silently or shift how the rest is read. I want the loader to check that the length is a multiple of the record size and report message 1 when it is not. I prefer that to quietly truncating the table, because a partial record means the file is damaged, and guessing at its meaning could send lookups to the wrong place.

To test this, I need a file that is faulty in only this one way. So the test helper lengthens the table, rewrites its length field, and moves IndexOffset, DataBase1 and DataBase2 on by the same amount, keeping each at its original hex width. That needs snprintf, so <cstdio> comes in.

As a control, growing the table by exactly 4 zero bytes must still load, and "zebra" must still translate. That proves the helper keeps the rest of the file readable. Then extra lengths of 1, 2 and 3 bytes must each fail to load, with errors.Nomer() equal to 1. These cover every possible remainder.